The library now has an option to put per-thread caches in front of a multi-threaded context's pools. The Windows timing program still measures only the locked and unlocked small contexts and the private-pool baseline, so it cannot show what the caches save, alone or with two threads sharing one context. It also gives no evidence for how the library reaches each thread's cache. In a mingw DLL that choice has a real cost, among emulated thread_local, TlsGetValue and a direct read from the thread's own block. Cached rows and figures for those three reads are wanted, next to the existing ones.

Right now the program builds a table of rows, each an allocate and release pair through `Tarvex::std_alloc` and `std_free` with a context id. `shared_locked` takes `rows[1]` twice so two threads hammer one locked context. `main` creates the unlocked context with flags 0. It then times the critical-section pair, the shared locked context with one and two threads, and the private pools with one and two threads. It keeps the minimum over `rounds` and prints each under a fixed name. Nothing here touches a context with thread caches, so the new option has no Windows numbers at all.

I'll add a third small context, id `small_cached`, with `multi_threaded | thread_cache`. I'll create it in `main` beside the unlocked one and before any workload runs. Its row goes at the end of `rows`, so `rows[1]` stays the locked one and `shared_locked` keeps its meaning. Then `shared_cached` can be `{rows[4], rows[4]}`, and `row_count` follows from `sizeof`. The row name `small_flags1_cached_std` and the thread row `threads/small_cached_std` should line up with what the portable benchmark calls them, so results from both can be read side by side.

Adding two more scalars to the timing loop would make it unwieldy. I'd rather hold `locked`, `cached_threads` and `own_pool` as two-element arrays indexed by thread count minus one. Then one inner loop over `t` times all three, and one print loop builds the names with `std::to_string`. The printed names for the locked and private rows must stay exactly as they are today, so earlier results still compare. Building them as `std::string` probably needs `<string>` included; I need to check the includes.

The second part answers why the library reads its slot the way it does. In a mingw program `thread_local` is emulated, so every read goes through `__emutls_get_address`. `TlsGetValue` is a call into kernel32. For the first 64 TLS indices, the slot sits at a fixed offset from `fs`, so it costs a single load. I'll time all three the same way. Each reader is `noinline`, so each costs one call and the comparison is about what happens inside it. I'll do 20000000 reads per timing, sum the results, and print only if the sum is 1, so the compiler can't drop the reads. Each figure is the minimum over `rounds`, like the other rows.

The edge cases sit in the direct read. The asm uses offset `0xe10` with a 4-byte stride, which is the 32-bit layout, so this fits a 32-bit build only. It is only valid while the index is below 64. `TlsAlloc` can hand out something higher, or `TLS_OUT_OF_INDEXES`, which is also not below 64. In both cases I'll skip the rows entirely rather than read garbage. The marker's address goes into both the TLS slot and the `thread_local`, so all three readers return the same real pointer. `TlsFree` runs at the end once the index was usable.

This is a timing program, not a test, so it pins down nothing by itself. What must hold is that the cached row allocates and releases in the same context. It also matters that cached contexts keep exact figures when blocks cross threads. The scenario check for tracking mode covers that, so I won't duplicate it here. Before trusting the numbers I'll still confirm the shared-cached run completes with one and two threads.